The conversion tests carry overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the duplicate rows so each behaviour is pinned once, without losing any coverage that matters.

In the ModelAndReports table, the "names as written" row runs the names input with properNames turned off and no chosen charset. It expects given "jean pierre|\x90lise" and surname "DUPONT|B\x82rard". The "code page 850" row right after it also turns properNames off. It asserts the same lowercase "jean pierre" and uppercase "DUPONT", plus the code page 850 mapping. So the as-written behaviour is already checked there. The raw bytes left when no charset is chosen, such as \x90 and \x82, are already checked by the "proper names" row. That leaves the first row adding nothing.

I am dropping it and noting on the code page 850 row's comment that it also covers names as written, so the intent stays clear. I prefer this to keeping both rows. Related tests elsewhere get the same trimming: the BOM checks for a chosen set and the charset list test. For this file, what must still hold is that properNames=false leaves names untouched while the code page 850 conversion applies to every text field.